The download tests each carry their own copy of an "observer that waits for the download to end", and the pipeline and document tests each have a near-identical one with a different time-out. Two download tests also prove less than they claim. The worker test checks only upper bounds, so it would pass even if a single worker did everything. The test for destroying a controller with a worker stuck on the network asserts nothing. I want one shared waiting helper across these suites, and real assertions in both weak tests, so that regressions in worker start-up or shutdown actually fail.

The download fixture defines `EndWaiter`, a `CountingObserver` that counts `DownloadEnded` under a mutex and waits up to 30 seconds for a given number of ends. Tests check the count with `observer.count(UpdateCode::DownloadEnded)`. The pipeline test has its own `EndSignal` with a 60-second wait. The document test's `ScriptedHost` reimplements the same counter by hand, plus a `delivered` index. These three copies differ only in small details. I'll move the signal into a shared support header and have all three use it. `ScriptedHost` can then inherit from it, and `deliverEnd` becomes `wait(++delivered)`.

The shared class needs a few things the pipeline copy lacked. Several download tests call the wait with no argument, so `wait` needs a default of one end. Tests also need to read the number of ends, so it needs an `ends()` accessor. Since that returns an int, the comparisons become `1` and `2` rather than `1u`/`2u`. Its time-out still needs choosing. It should probably be the longer of the old values so slow machines don't produce false failures. For the same reason I'm raising `waitForWorkers` in `startAndWait` and in the stop-and-resume test from 10000 to 30000. Dropping `EndWaiter` also removes the download test's need for `engine/engine_fixture.h`. That's worth a look to make sure nothing else here relied on it.

`WorkersAreStartedOnDemandUpToThreads` has a real gap. Each link sleeps 20 ms while the test records the peak of concurrently active callbacks. It then asserts that the peak is at most 3 and that the slots are at most three and all below 3. A queue that never starts a second worker passes every check. The sleep also does little to make overlap likely. I'll replace the sleep with a rendezvous. Each non-root link increments `active`, updates `peak`, notifies, and waits on a condition variable until `peak >= 3`, for five seconds at most. With three threads, the first three links meet and release each other. The test can then assert `peak == 3` exactly, and that the set of slots used is exactly {0, 1, 2}.

The edge cases are these. The root must be excluded from the hold, because the pages are only queued after the root is processed. If the root waited, it would sit alone for the full five seconds. The bounded wait matters too. If the queue lets through fewer than three workers, the test should fail on the assertion after a delay rather than hang. If it lets through more, the peak can exceed 3 and the equality catches it. I'll also fold the construction of the child list into a direct `push_back` loop.

`DestroyingTheControllerJoinsWorkersStuckOnTheNetwork` resets the controller and then calls `SUCCEED()`. Only a comment says it must not wait for the 60 s time-out. I'll time `local.reset()` with `steady_clock` and expect it to take under 20 seconds. That is well below the network time-out but loose enough not to flake.

The remaining download tests should stay as they are. The only differences are the renamed wait and count calls, and the longer worker wait in the stop-then-start test. Those tests include root-only runs, inline-first ordering, stop-then-start with two ends, the zero time limit, the unreachable server waiting for two ends, and the worker that ends by an exception. The include list will also be sorted along the way.